Only the master document handler guards XML includes against nesting too deep or forming a cycle. Other handlers that read included files have no such guard, so a self-including file can recurse with no clear error. They need the same limits and the same "a.xml -> b.xml -> a.xml" messages.

Today `MasterDocHandler::checkIncludeNesting` does the whole job itself. It normalizes the path and throws when `includeDepth_` exceeds `kMaxIncludeDepth` (32). It also throws when a frame from `currentXmlParseFrames()` belongs to this handler and carries the same normalized name. A private `includeChain` helper builds the message from the frames whose handler is `this`. Because this is tied to the master, no other handler can reuse it. I'd rather move it into a free `checkXmlInclude` declared beside `parseXmlWithReport` than copy it into each handler. It takes the depth and an initializer list of readers, because a file may be read by more than one handler, such as a sub-handler together with its master. Frames from any of those readers count toward both the chain and the cycle test. The master then becomes a one-line call passing `{this}`.

The limit moves to `kMaxXmlIncludeDepth`. `kMaxIncludeDepth` stays as an alias for it, so existing uses probably keep compiling, and the master header needs to include `XmlParse.h`. The depth test still uses a strict `>` and still runs before the cycle test, so messages for the master should not change. Tests should pin down a few cases. At depth 33 the error names the chain. A cycle whose names differ only in case or backslashes is still caught. With two readers, files from both appear in the chain, and frames from an unrelated handler are ignored.